The section comments in ReferenceCompose only say "Phase 1" through "Phase 6", with a short note on the third. A reader has to follow the code to learn what each stage does. That is awkward, because other files and tests refer to these stages by what they do, such as "the colour parts" and "the working table". Each comment should say in plain words what its stage does. Other comments that point to a stage by number should describe it the same way, so that everything reads alike.

ReferenceCompose has six stages, each opened by a "Phase N" comment, bare except for the third. The code is clear enough. The first stage creates a fresh Events set s and reports "Compiling: RGB Data". The second creates s again under "Compiling: Refresh Points". Then come "Creating DLS Data", "Bitmask Compression", "Completing Compilation" and "Updating Bookmarks". The numbers carry no meaning of their own, and other places already describe these stages by their work. The header of the RGB colour-parts file calls itself "the first phase of compiling". The progress test says "phase one" and "phase three". Those references only make sense if you count the stages.

I'll replace each number with a one-line description drawn from what the stage does. The colour parts split each RGB-channel event into red, green and blue parts, collect them separately, then add each one sample later with its own Events.Add. For refresh points, channels take turns along the show, and a channel dark for a long time around the point gets its state sent again. The working table holds sorted rows with ramp intervals, plus step rows for short fades. Bitmask compression merges rows that match except for their channel. The completing stage writes the hand-over file and then removes the generated negative-command events one at a time. The last stage rebuilds the bookmark and announces that the compile is complete.

I could keep the numbers and add descriptions beside them. But then the ordinal would still leak into other files' wording, and naming stages by what they do holds up if they are ever reordered. So I'll also reword the colour-parts header ("before anything else") and the progress test comment so they use the same names. No behaviour changes, and the existing tests should pass unchanged. It is still worth grepping the project for any other "phase" references that should be reworded.